Constants are becoming usable as operands of `++`, `--` and compound assignment, working on a temporary copy of the value. The increment opcode currently assumes its result slot and its stepped slot are different. When both are the same temporary, the outcome depends on write order, and the typed and generic paths may not agree. Both paths should leave the stepped value in that slot.

The local step opcode (shared by `_OP_PINCL` and its prefix form) writes the stepped value into `arg1` first and then the result into `arg0`. When the compiler steps a constant's temporary, it pops that slot and pushes the target, so the two are probably the same slot. In that case the later write wins, and a postfix step leaves the old value. The comment I am adding states the intent: stepping a temporary in place leaves the new value. So I swap the order in the integer fast path, writing the target first and then `FSTK(arg1) = nv`.

The generic path must agree, or a float constant would behave differently from an integer one. Today it stores into `STK(arg1)` before setting `TARGET`. For postfix it also leaves a copy of the new value in `temp2`, which is exactly the stray reference that delays a release hook. I restructure it: compute the new value into `temp2`, by direct integer addition or by `arith('+', ...)`. Then assign `TARGET` as `cur` or `temp2`, and finally move `temp2` into `STK(arg1)`. That one order serves both ops and leaves no lingering reference.

For distinct slots nothing changes. A postfix on a local still yields the old value and steps the local.

Tests should cover:
- integer and float constants with prefix and postfix, results matching across the two paths
- an ordinary local's postfix and prefix results
- a release hook on a stepped object that fires without a delay